The channel dialog's logic still uses event-handler names like Form_Load, txtChNum_Change and cmdChSel_Click, plus an integer readiness flag compared to 0 and 1. These names say which control fired, not what happens. I want them to describe what each entry point does, so the dialog code reads like the rest of the program's logic.

Right now ChannelLogic exposes Form_Load, txtChNum_Change and cmdChSel_Click. Its only state is an int m_formReady that is set to 0 and 1. Form_Load clears the channel text with m_formReady at 0, so the change handler does not move the focus. It then enables the text box and the Continue button, hides the error message, sets the flag to 1 and focuses the channel box. The change handler jumps the focus to Continue only when the flag is 1. I'm renaming these to reset, channelEdited and acceptChannel, and making the flag a bool m_ready, because it only ever holds two values. The behaviour stays exactly the same, including the guard that stops setChannelText in reset from moving the focus.

The header declarations need matching names and short comments. ChannelDialog has to connect clicked and textEdited to the new names and call reset. A comment in the widgets header still mentions Form_Load and should be updated. The main and configuration windows are getting the same renaming. A test should check that after reset the focus is on the channel box, and that an edit afterwards moves the focus to Continue.